A station profile with "dongle_update": true loads without complaint, but the station never rewrites dongles. An out-of-date dongle is simply skipped. The operator believes updates happen when they do not. Such a profile should be refused at load time, with a clear reason that points to updating the dongles with quillon-cli dongle-update before the shift.

LoadStationProfile reads "dongle_update" with ValueOr, defaulting to false and requiring a boolean, and stores it in profile.dongleUpdate. Nothing refuses the value true. So a profile that asks for dongle updates loads fine, and the station then skips any out-of-date dongle it finds. That profile has quietly been given less than it asked for. I could make the station honour the flag, but the station deliberately does not rewrite dongles. Refusing is the honest option, and it fits the loader's existing pattern of calling Refuse for a bad "jobs" value and for other profile faults.

The check goes right after the flag is read. It calls Refuse with a message that says "not supported" and names quillon-cli dongle-update, so the operator knows what to do instead. A value of false, or leaving the key out, must still load as before. A non-boolean value is presumably still caught by the existing type check. I'll add a case to the fault table in StationProfileTest that sets dongle_update to true and expects "not supported" in the reason.